While the live view is busy, recording started by the trigger-in edge and the other updates from the camera threads all wait on the GUI thread. The GUI can lag behind a fast stream, and when it does, a trigger-in recording may start late and lose part of its "before" window. The window should stay responsive at high event rates. A trigger edge should reach the recorder without waiting for the window. The bandwidth statistics, recording errors, connection loss and the recording clock should still update the window only on its own thread.

Today every background thread reaches the window by calling QMetaObject::invokeMethod on `this` with a lambda or a member function pointer and Qt::QueuedConnection. This covers the camera's statistics and recording-error callbacks, the trigger-in recording callback, the live loop when it sees the camera disconnect, and the recording clock thread. The trigger-in case makes two hops. The camera thread queues a lambda onto the GUI thread, and only that lambda emits signalRecByTime toward the recorder. So the start of a trigger recording depends on the GUI event loop getting to it, and that loop is the one the live view can saturate.

The live loop also lets up to 8 batches go to the view in one pass before it yields. At a high rate the view can keep the GUI thread busy for long stretches, and queued work piles up behind it. I want to lower kMaxBatchesPerPass to 3. The view still shows pictures when it cannot keep up, but the GUI gets back to its event queue sooner.

For the trigger path I want the camera thread to emit signalRecByTime directly. The comment claims it then reaches the recorder queued, and I still need to confirm that its connection to the recorder really is queued. If it is, the GUI thread drops out of that path entirely. Once that callback emits a signal, it reads oddly for the others to use functor invokes. So I am giving each of them its own signal as well: signalStatisticsText, signalRecordingError, signalCameraLost and signalRecordingClockTick, each connected in initConnections with Qt::QueuedConnection to a member function of the window. The clock lambda becomes a member, showRecordingClock(quint64). This keeps all cross-thread traffic visible in one place, and a harness can connect to the same signals. A queued connection whose receiver is `this` is dropped when the window is destroyed, just like the invoke context was. The real guarantee is still that callbacks are removed before the handle is released, and I am rewriting the header comment to say that.

On edge cases, a clock tick can still arrive after recording has stopped. showRecordingClock keeps the early return on recording_ so a stale tick cannot overwrite the cleared label. Camera loss still sets streaming_ to false on the live thread before emitting, so the loop ends regardless of when the slot runs. The argument types are QString and quint64, which queued connections can copy without extra registration. signalRecByTime carries a uint32_t and was already crossing threads, so nothing new is needed there.

The header needs the four signals and the new private member. The bench needs a trigger mode that turns on trigger-in recording with 1 s before and 2 s after each rising edge. It should give the simulated camera a 5 s trigger period, enable channel_0 on the TriggerIn tool, and afterwards read each raw file to find the edge inside it.

A test should check three things. Under the bench's trigger mode, every produced file contains a rising edge on channel 0 with roughly the configured time before and after it. The GUI timer lateness the bench reports stays bounded while the stream runs. And with --record, the events written still match the events streamed, so the batch cap does not lose data on the recording side.